Every parse error from ConnectionString::Parse currently starts with "Format of the initialization string does not conform to specification". That wording is long and stiff. I want these messages to start with "Format of the initialization string is not valid" instead. Each message should keep its specific detail: the offending text, the empty keyword, or the unclosed quote. Users will then get shorter, clearer errors that still point to the problem.

ConnectionString::Parse has three failure paths that write to the optional error string. The first covers trailing text that isn't a key/value pair, and that message quotes the trimmed text. The second covers an empty keyword before '='. The third covers a quoted value with no closing quote. All three build the same leading phrase by hand and then add their own suffix. The fix is only wording. I'll swap the phrase in each message and leave the suffixes and the parse logic untouched, so the same inputs still fail at the same points with the same details.

A shared prefix constant or helper is an option, since the phrase repeats three times. For a pure wording change, though, editing the three literals keeps the change small and easy to review. Any tests or callers that match the old phrase will need updating, so I should search the project for it. The tests should check the new full text for each case: text with no '=' (the message quotes it), an empty key, and an unclosed quote. They should also check that error being null is still handled.